The mouse-tool class keeps a long, flat run of member fields for every tool: windowing step, drag and image; pan base and image; magnifier image, source and half size; and a cluster of label fields (current, hits, work image, grabbed flag, corner, down point, saved box). It is hard to tell which field belongs to which tool or lives from press to release, and names like m_dragBase or m_saved say little. I want each tool's press-to-release state grouped and named by the tool it serves, with no change in behaviour and the test accessors still returning the same things.

Right now ScreenMouseTools holds every tool's transient state as separate members. Take pressWindowing. It stores m_windowStep, emplaces m_windowDrag and keeps m_windowedImage, and releaseWindowing resets the last two. pressPan sets m_pannedImage and m_dragBase. pressMagnifier fills m_magnifierHalf, m_magnifier and m_magnified, and UpdateMagnifier and closeMagnifier read them. The label code uses m_currentLabel, m_hitLabels, m_workImage, m_labelGrabbed, m_grabbedCorner, m_down and m_saved across several files: InitOnScreenLabel, ClearLabelSelection, PickLabelCorner, moveLabelTool, moveGrabbed, and the Delete handling in KeyDown. The header gathers them only under loose comments.

The real problem is legibility, not a bug. m_dragBase sits beside m_drag, which is a different thing entirely. m_magnifier and m_magnified differ by one letter. m_workImage hides that it is the label tool's image. A reader adding a tool cannot see which fields make up one tool's life cycle.

I plan to group each tool's fields into a small struct declared privately in the class: Windowing (step, drag, image), Panning (base, image), Magnifying (square, source, half) and LabelTool (current, hits, image, grabbed, corner, down, saved). The instances will be m_windowing, m_pan, m_magnifying and m_label. Inside a struct the short names become clear, because the struct says what they belong to. I keep the default initialisers exactly: step 0, half 145, grabbed false, corner 0. That way construction stays the same. I considered moving the press/move/release logic into per-tool classes too, and decided against it. The methods need m_screens and view(), and the goal is only to make ownership plain. A pure rename of state keeps the behaviour identical and the review mechanical.

Nothing about ordering or lifetime changes. releaseWindowing still restores Rest quality before resetting the image, then resets the drag. releasePan still unsets the cursor first. closeMagnifier still removes only the magnifier's own position, and only when PositionOf returns more than zero, before both pointers reset. The windowing step still carries over between presses through WindowStepFor. I leave m_drag and m_popup alone, since they are not per-tool state. The rename touches a lot of code outside this file. MouseWheel compares against the magnifier image, KeyDown walks the label hits and the label image, and the label-tool file uses nearly every label field. All of them must switch over, or the build breaks. Any other file that touches these members probably needs a look as well.

The test accessors have to keep their signatures. WindowStep, MagnifierImage, CurrentLabel, HitLabels, LabelGrabbed and GrabbedCorner just read from the new members, so existing tests compile unchanged. HitLabels still returns a const reference to the same list.

The tests that matter already pin behaviour through those accessors. The windowing step should persist after a release. MagnifierImage should be non-null while the magnifier is held and null after closeMagnifier. The label tests should still show the grabbed flag and corner set by PickLabelCorner, and the hits list emptied by ClearLabelSelection. If all of these pass untouched, the regrouping is a faithful rename.